The three variables of interest (u at the mid node, the mean of u and the slope at x = 1) and the run's file names are each spelled out separately in several places. The listing, the iteration log, the convergence warning and the mesh study each keep their own copy of the names and their own way of picking the values out of a case. The plot data and script names are also written inline. These copies can drift apart. I want one definition of the variables and of the run files that every output uses, with the listing, the plot files and the gnuplot runs unchanged.

Today `report_variables` builds three static block layouts from literal names: "u(1/2)", "u_média" and "inclinacao(1)". It then reports each one by reaching into `CaseData` directly: `data.ua[m]` against `data.u[m]` with `m = data.N / 2`, then the exact and numerical means, then the exact and numerical slopes. `write_plot_files` writes to a local `kDataFile` constant, "Talvenor_u.dat". It then stamps "Talvenor_u.gnu" keeping 8 lines and "Talvenor_E.gnu" keeping 6, and after each stamp it calls `run_command` with a hand-built "wgnuplot …" string. The same knowledge sits elsewhere as well. The solver's log header lists the headings itself. The study header keeps its own `kVariableNames` and a `numerical_variables`, and convergence has its own `interest_values` with named fields. The spellings already differ, for example "u_media" on the console against "u_média" in the report.

The fix is to make the variables and the run files a shared record that the results code consumes. The values then come from `exact_variables(data)` and `numerical_variables(data)` as an `InterestValues` indexed by variable. The names come from `kVariableNames[v]`, which carries separate spellings per output (`report`, `log_heading`, `console`). That keeps the console ASCII while the listing keeps its accented text. With that in place, the three report blocks become an array of layouts built from `kVariableNames[i].report`, and a loop over `kVariableCount` walks them. I prefer that to keeping three named layouts, because the loop index ties each layout to the matching value and the name cannot pair with the wrong value.

For the plots I want each plot described once, as its script name, and a small `draw_plot` that stamps the template and runs the plotter. That removes the duplicated "wgnuplot " strings that must match the stamped file's name by hand. `kSolutionPlot` and `kErrorPlot` come from the run-files header along with `kDataFile`. Because `plot.script` is probably a `string_view`, I copy it into a `std::string`. I widen `stamp_template` to take `const std::string&` instead of `const char*`, which also serves `std::filesystem::exists` and `TextFile`. The data file's `TextFile` gets `std::string(kDataFile)` for the same reason.

The edge cases are about keeping values identical. The mid-node value must still be taken at `N / 2` with integer division. The slope is only defined when `N >= 2`, and the shared helper needs to keep that guard, as `compute_variables` had it. Whatever `numerical_variables` reads must also be what `iterate` logs each step, or the log and the listing disagree. The new header's definitions need a look to confirm this. The `.report` strings must be exactly the old literals, accents included, or the listing changes. The block layouts stay `static`, so they are built once from those names.

Other places change in step. The solver's `compute_variables` delegates to a field helper. Its log header is built from `log_heading`, and it opens the log through `log_name(data)`. The convergence warning indexes `InterestValues` and names the variable via `console`. The study drops its private copies and reads `kVariableNames[v].console`. `check_study_case` moves onto a shared description of an incomplete run. These live outside this file but must land together, or the build breaks on the moved names.

A test should pin down that the listing's interest-variable section is byte-for-byte the same as before for a sample case. It should show that "Talvenor_u.dat", "Talvenor_u.gnu" and "Talvenor_E.gnu" are still written, with 8 and 6 template lines kept. It should check that the commands run are still "wgnuplot Talvenor_u.gnu" and "wgnuplot Talvenor_E.gnu". It should also confirm that a one-element mesh still reports without touching nodes below zero.